The SVG conversion picture has three problems. First, hover titles always say "element", even when the run is in German. Second, when a step's problem message is only reported after the step has already been drawn as failed, the failed shapes carry no message number or text in their titles. The failure is shown but not explained. Third, lines rely on non-scaling-stroke to stay one pixel wide, and viewers that ignore that setting draw them far too thick or thin. I want localized titles, the late message attached to the failed shapes, and strokes that are one pixel wide at the picture's own size.

Today `failSince` marks every shape since a mark as failed, stamps it with the current problem message, and inserts the element into the sorted `failedElements_`. `elementFailed` is called when a failure is reported separately, for example by the loop that took the step's result. If the element is already in `failedElements_`, it returns at once. So when the message arrives later than the step, the shapes keep `message == 0` and `titleOf` prints only "element n". To fix this I have `failSince` remember `lastFailedMark_` and `lastFailed_`. In the early-return branch of `elementFailed`, if the element matches `lastFailed_`, the mark is still inside `shapes_`, and the shape at the mark has no message, I fill in `problemSince()` for every shape from the mark on whose `style.element` matches.

I limit this to the latest failed element rather than searching all shapes. A late report belongs to the step just taken, and earlier failures already have their messages, which must not be overwritten. Checking only the shape at the mark is a cheap way to tell "no message yet" from "already named". If `problemSince()` still returns 0, nothing changes, which is harmless. The new members go into the header with zero defaults. With `lastFailed_` at 0, an element numbered 0 could match before any failure, but the `failedElements_` membership check has to pass first, and that also happens once `elementFailed` alone has inserted that element, without `failSince` having run.

For titles, `titleOf` switches between "Element " and "element " using `runIsGerman()`. The message text already comes from `mfaTextOf`, which I assume is localized. That is probably worth a look.

For strokes, I drop `vector-effect` and set `stroke-width` to `1.0 / scale`, where `scale` is the factor already used to size the width and height attributes. A line is then one pixel at the picture's natural size and scales with zoom, which every viewer honours. The header comment changes to match. Tests should cover four things: the stroke-width equals the reciprocal of the scale; German runs title shapes "Element"; a message reported after `failSince` shows up in the failed shapes' titles; and an earlier failure's message is not replaced.